The push-related tests for the desktop connection each repeat the same five or six lines of setup: start the test peer, create a connection, attach a push recorder, connect and assert that it worked, and sometimes capture the log. The copies drift in small ways (only some capture the log) and make each test harder to read than its subject needs. The push tests should share one setup with the same guarantees and check exactly what they check today. The expected refusal text in the size-bound test, currently split at awkward points, should also read as one sentence.

Five tests do the same thing before reaching their point: PushesReachTheHandlerAndAPushWithoutParamsHasEmptyParams, AStrangersPushIsRefusedAndNeverDispatched, APushWithAnUnsupportedTypeIsContained, PushesReachTheHandlerInTheOrderTheyWereSent and APushOverTheSizeBoundIsRefusedWithOneErrorLineAndTheChannelGoesOn. Each calls StartPeer, builds a DesktopAPIConnection, creates a testsupport::PushRecorder, attaches it, and asserts that Connect().Get() is true. Two of them also build a testsupport::LogCapture between the peer and the connection. The other tests in the file set up the connection differently or test connecting itself, so they stay as they are.

A gtest fixture fits this better than a helper function returning a bundle. The tests refer to peer, connection, received and log by name, and as fixture members those names still work in the test bodies unchanged. ASSERT_TRUE inside SetUp also aborts the test the way the inline assertion did. I will put the fixture in the anonymous namespace next to StartPeer and ContinuationOf so that it stays private to this file and can call StartPeer in a default member initializer.

Member order matters because construction and destruction follow declaration order. The peer comes first so it is running before anything tries to reach it, then the log capture, then the connection, then the recorder. That matches the order in the tests that already captured the log, so the capture is in place before the connection can log anything. On teardown the recorder goes first, then the connection, then the log capture, then the peer. This keeps the peer alive until the connection is gone, as the inline locals did. Attaching the recorder in SetUp rather than in the constructor is fine, because nothing is pushed before Connect, and the original tests attached before connecting too.

The only behavioural difference is that the three tests that had no log capture will now run with one. I expect that to be harmless, since those tests never look at the log, but it is worth checking how LogCapture behaves when several instances or nested captures exist, and whether it hides log output that a failing test would otherwise show. Giving every push test the same environment seems better than two fixtures that differ only by one member.

The size-bound test builds its expected error string from three adjacent literals, and the breaks fall mid-phrase ("larger ", "than ", "1048576 bytes..."). I will rejoin it so the error code ends one literal and the sentence "the message is larger than 1048576 bytes or holds more than 10000 values" is the other. The concatenated text has to stay exactly the same, including the single spaces around "than", because the test compares it against the logged line. I will check character by character that the joined string is identical.

No production code changes and no new tests are needed. The existing five tests are the check: they should pass unchanged under TEST_F, still catch a failed Connect in SetUp, and the size-bound and unsupported-type tests should still match their log lines through the fixture's log member. The tests I am not touching, such as the concurrency and teardown ones, keep their own setup under TEST(DesktopConnection, ...), so the suite name stays the same for them.